When a CD image is written, the writer can fail or find the target unusable while the image producer sits waiting for libisofs to have bytes ready. Right now the producer only notices a user stop, so it can wait minutes for nothing. It should end as soon as the writer has ended.

While `source.ready()` is zero, `FeedImage` looks only at `ThrowIfStopped(progress)` before it sleeps for `kReadyLook`. `ChunkStream` probably learns that the writer has gone only when it puts bytes, and a producer with nothing to put never reaches that check. I want a check that ends the producer the way `put` would, but without bytes, so I'm adding a pure virtual `throwIfEnded` to `ByteStream`. Every implementation then needs one, and `FeedImage` no longer needs its `progress` parameter. Writing zero bytes to probe the socket seems worse to me, because it probably wouldn't reveal a shut-down peer and could raise SIGPIPE.

In `ChunkStream`, `throwIfEnded` first does the stop check. It then polls `to_` for `POLLOUT` with a zero timeout, so it never blocks, and throws `WriterGone` on `POLLHUP` or `POLLERR`. This relies on the writer shutting down its end when it ends. A failed or interrupted poll just counts as "not ended", and the next look comes one `kReadyLook` later. A test should make the writer fail before libisofs has bytes ready, and check that the producer ends promptly with `WriterGone`. It should also check that a stop still ends it.